Fonts for the in-game HUD are not loaded while the app is starting up. The HUD's text may show late or cause a hitch the first time it is drawn. Fonts should be ready by the time the HUD first renders, without slowing the main thread at launch.

`prepareStart` sets up a static `platform::WorkerQueue` named "start" with `PendingJobsOnStop::run` and hands it to `VollaryUniversalSessionHost::prepareStart`. Nothing in this function warms the HUD's fonts, so that work probably happens lazily on first use in `VollaryHUDView`. The comment about the queue says a job it still holds at exit runs to its end. That makes it a good home for one-time loading that must not be dropped halfway.

I'll post `VollaryHUDView::loadFonts` to `startQueue` right after the session host's jobs. It then runs in the background and queues behind whatever the host posts. Loading synchronously here would block startup. A separate thread would just copy the queue that already exists. This needs the `VollaryHUDView.h` include. `loadFonts` has to be a static, parameterless function that can run off the main thread. It also has to be idempotent, or the lazy path must wait for it, in case the HUD draws before the job finishes. I still need to check that. A test should show fonts are loaded after startup and that an early HUD draw neither loads them twice nor crashes.